Saving a print preview as PDF writes straight into the chosen file. When the write fails partway, for example on a full disk, the user is left with a truncated PDF under the name they picked, and the save can still look successful. A failed save should leave no broken file behind and should always be reported with the reason.

Today saveAsPdf opens a QFile on the chosen path and points a QPdfWriter at it. The only checks are whether the open succeeds and whether producer_->render returns false. Nothing checks that the bytes actually reached the disk. A full disk only shows up as a truncated file that stays in place, and a flush that fails when the file closes goes unnoticed. My fix is to render the PDF into a QBuffer first. The QPdfWriter sits in its own scope so its destructor finishes the document before I read pdf.data(). If render fails, I report "Cannot write" and touch nothing on disk. If it succeeds, I hand the complete bytes to writeWholeFile and show its error text.

I don't want to keep streaming to the file and just add checks: that still leaves a partial file on failure. Writing the whole buffer through one helper also lets it sync to disk before calling the write a success. syncToDisk in the platform layer probably serves that, and writeWholeFile probably writes to a temporary file and renames it; I still need to confirm both. Tests should cover three things: a render failure leaves no file, an unwritable target (such as a directory of that name) reports an error and creates nothing, and a normal save produces a complete PDF.